The helpers the model fuzz targets use live only in that file's private section. These are the throwaway temporary folder each run works in, reading a saved file back, and UsePrivateRegistry, which points the registry at a temporary location. Other fuzz targets, such as a new one for the stored proxy credentials, need the same isolation: a fuzzer must never write into the user's real settings. Today they would have to copy the code. These helpers should be shared by every fuzz target. The model targets must behave exactly as before, and existing drivers that call UsePrivateRegistry must keep working.

Right now this file keeps four pieces in its anonymous namespace or at the top of kv. TempRoot returns TMPDIR when it is set and non-empty, and "/tmp" otherwise. Scratch makes a folder with mkdtemp, aborts if it cannot, and removes it with remove_all when destroyed. Its Write method writes bytes to a named file and aborts if the stream fails. ReadWhole slurps a file into a string. UsePrivateRegistry sits outside the anonymous namespace because the header declares it. It does nothing if it already ran or if VELMORA_REGISTRY is set. Otherwise it creates a temporary folder, points VELMORA_REGISTRY and VELMORA_REGISTRY_MACHINE at user.reg and machine.reg inside it, and registers an atexit hook that deletes the folder.

The need comes from the settings side. The credentials fuzzer writes the fuzz input straight to TProxyCredentials::FilePath(), probably a location derived from the same settings environment, so it needs the same guard against touching real settings. It may also want scratch files. Copying these helpers into a second target would let the abort-on-failure rules drift apart. Including the model fuzz header from settings code would tie unrelated libraries together. The natural home is next to Tmemoryfile.h in common/fuzz, which already holds shared fuzz plumbing.

So I move them into a shared Fuzzscratch header. Scratch becomes TFuzzScratch, to match the T-prefixed style of TMemoryFile. ReadWhole becomes ReadWholeForFuzz, so a free function in kv does not collide with some other ReadWhole. TempRoot can stay an internal detail of the shared code. In this file the only other edits are the include of the shared header, the type name in Saved, CheckLoad and the five Fuzz* bodies that make a scratch folder, plus the call to ReadWholeForFuzz. The load-and-compare logic stays untouched. The model fuzz header drops its own declaration of UsePrivateRegistry and includes the shared header instead, so callers that got it from there still compile. I am also adding the FuzzTerrainGrid declaration in that header while I am there.

A few things need care. UsePrivateRegistry holds a function-local static string and an atexit hook. If it is defined in a header, it must be inline or defined once in a source file, so each process gets one folder and one hook rather than one per translation unit. I need to keep the early return when VELMORA_REGISTRY is already set, because someone reproducing a crash may point it somewhere on purpose. The abort paths matter too: a fuzzer that silently skips its check because the folder could not be made would report clean runs. The "kv_modelfuzz" prefix of the folder name no longer fits a shared helper, so a neutral prefix may be better. Nothing depends on the name beyond cleanup.

After the move, includes like filesystem, fstream and iterator in this file may be unused, and getenv and mkdtemp no longer come from here. I need to check what the remaining code still uses before trimming anything. The build files for the fuzz targets also need a look so the shared code is compiled and linked into both the model and settings fuzzers.

For testing, the model targets should give identical results on their existing corpora, since only names change. A small check should confirm three things. First, a TFuzzScratch folder exists during its lifetime and is gone afterwards. Second, Write followed by ReadWholeForFuzz round-trips arbitrary bytes, including NULs. Third, UsePrivateRegistry sets both variables when VELMORA_REGISTRY is unset, leaves them alone when it is set, and is idempotent across repeated calls from different targets.